The fetch binding does its own case-insensitive header search with a hand-written loop. The library's fetch code should answer "what is the value of this header" once. The binding should ask the library instead of carrying its own copy. Behaviour seen from Python must stay the same: latin-1 text, the default when absent, the first match winning.

Right now header_get turns the requested name into UTF-8. It walks Qh7FetchHeaders.items, skips keys of a different length, and compares each byte through std::tolower. On the first full match it decodes the value as Latin-1, and otherwise it returns the borrowed default. That lookup is fetch logic, not binding logic, so I am putting it in the fetch library as header_value(headers, name). It returns an optional string, matches names ignoring ASCII case, and takes the first of several. The binding then only converts: nothing becomes dflt, and a value becomes a Latin-1 str.

The library version folds case by hand, only A–Z to a–z, so no locale can affect it. That matches HTTP's rule, and std::tolower with the C locale behaves the same, so I expect no visible change. Edge cases still need the same results: an empty name, a name equal to a longer key's prefix (the length check still rejects it), and a header that appears twice. In this file the local truthy helper is unused, so it goes too. Tests should pin mixed-case lookup, the first of duplicate headers winning, the default when the header is absent, and non-ASCII bytes round-tripping through Latin-1.